Reading a large received report currently divides the body into stretches and reads them side by side on threads once it reaches a size threshold. That path brings real complexity: division at record ends, per-thread readers, and carrying failures back across threads. The wanted outcome is one way of reading every body, straight from its bytes, giving exactly the line-by-line result at any size.

Today TReportReader::ReadBody takes a stretch count. ReadingStretches turns a body of MinDividedBodySize or more into up to four stretches, and DivideAtRecordEnds picks the dividing points so that each later stretch begins after a record's end tag that follows the header end. Each stretch gets a reader of its own, built from a TAdifStart, runs on a thread, and has its escaped exception collected. I want to drop all of that. ReadBody will take only the body and read an ANSI or UTF-8 body straight from its bytes as one sequence. The outcome still has to match reading the decoded lines one by one: line count, header values, records, and the first error with where it stands.

With the dividing gone, several tests lose their subject. These are NextLineStart's test, the stretch-count checks and stretch loops in the reader tests, the one-stretch case for a late header end, and this run test. That run test compares bodies one byte below and at MinDividedBodySize, but with a single path there is no boundary left to compare across. Its check that 12005 lines and 12000 records are reported is probably covered by other size-independent tests, which still needs a look. The reader tests should keep the same case list, bad records early and late included, and compare ReadFromBytes against ReadLineByLine.